After the application's run returns, the delegate, its screens and anything still queued on the run loop stay alive until static destructors run after main. By then the notification centre, run loop and keyboard they depend on may already be gone. There should be a defined point, after running and before the process exits, where all of this is released while its dependencies still exist.

Right now the Application holds delegate_ for its whole life. setDelegate's comment says so, and run(delegate) sets the delegate, launches, runs the main run loop and returns the exit status without releasing anything. Since the Application is the object Current() hands back, it probably lives until static destruction. So the delegate, the window and screens it holds, whatever the toolkit keeps for them (panels on screen, first responder, key window) and pending run-loop work all get destroyed in an unspecified order after main. Their destructors may then reach a notification centre or run loop that has already been torn down.

I could clear everything at the end of run(). But callers may still want the delegate and screens after run returns, for example to read state, so I am adding a separate end() that happens after run. end() first drops the toolkit's references, then the delegate, then the run loop's pending work, while the notification centre, run loop and keyboard are still alive. I am also updating the setDelegate and run comments to match. Callers such as main and the platform entry points probably need to call end(). A test should check that the delegate's destructor runs inside end(), that pending run-loop blocks are released there too, and that calling run and then end leaves no screen referenced.